The title-change management window needs to display title, title-level and data-dictionary entries as readable names, not raw codes and IDs. Right now the shared name lookup only covers person state, job parameters, positions and position levels. Without it, the new window cannot label its records the way the other career windows do.

ReferenceNames resolves codes against shared reference queries that the module hands out through ReferenceQueryOf. Existing accessors such as positionName or positionLevelName call lookupIn with a query, a key column ("IDCODE"), the value and the "NAME" column. The ReferenceQuery enum has no entries for titles, title levels or the data dictionary. The title window binds DA_TITLE and DA_TITLELEVEL and will need their names.

I'll extend the enum with Title, TitleLevel and Dictionary. The data module's switch will map these to aq_DA_TITLE, aq_DA_TITLELEVEL and aq_DA_DATADICTIONARY. I'll then add three accessors modelled on the existing ones, so everything still goes through the context interface and nothing depends on the module directly. The dictionary is the one exception: it is keyed by "ID", not "IDCODE". How a missing query is handled (ReferenceQueryOf returns nullptr for unmapped values) depends on what lookupIn does, which I still need to check. A test should confirm that each accessor resolves a known code, including a dictionary lookup by ID.